The print command's summary and help text still say `--lang en|zh`, so Spanish doesn't appear as a language choice even though a further Spanish language is being added. The text should list `en|zh|es` and say that English is the default unless zh or es is given. It should stay consistent with the other commands and remain readable at the terminal.

Right now the print command registers a one-line summary for the command list that ends in "[--lang en|zh]". Its help text starts with the same usage line and then says the run begins as a freshly started program, English unless --lang zh. With Spanish arriving as a further language beside the Chinese/English flag, both places understate what --lang takes. The same wording is being updated in decode, export-csv, new, resave, read, write, verify and fleet, so print should match them. Whether the shared argument parsing accepts "es" still needs a look; I won't claim it from here.

I'm only changing the text, not how print works. The longer sentence pushes words past the line ends, so I'm rewrapping the help paragraph by hand so no line gets longer than the lines were before. The exit-status lines stay as they are. A test should pin down the usage line of the print help, "usage: talvo-cli print FILE.dat --pdf OUT.pdf [--lang en|zh|es]", and the summary text. It would also be worth checking that `print --lang es` gives a Spanish printout.